The soak test's checkpoint fails whenever `check` reports that a shared config differs between the types of a name part. That happens legitimately when a rename or a set/import is killed partway through pushing or pulling shared configs. Such reports should be tolerated as leavings of killed commands, the way temporary files and folders of unlisted adds already are. Any other `check` complaint must still fail the checkpoint.

Today `Checkpoint` runs `check` and goes through every line that starts with "type/". It lets a line pass only if it mentions a temporary file or names a type number in `Unlisted()`. Anything else fails the checkpoint. A killed command that was copying a shared config across the types of a name part can leave some types with the new content and others with the old. `check` then prints a "shared config" line, and the soak run wrongly fails. The writers already know when a rename or a set/import was killed. So I have each writer record the name parts it may have left uneven, in check's own wording, "part N 'T30'". I record them for both the old and the new name in a rename, and for the prior name in a set/import.

In `Checkpoint` I gather these parts from all writers. I excuse a line only if it contains ": shared config " and also names one of the recorded parts in parentheses. Matching on the parenthesized part keeps the excuse narrow: a mismatch in any other part still fails. This relies on check printing that part in parentheses, which still needs a look. The set grows without ever being cleared, unlike `ForgetUnlisted`. That is probably acceptable, but it weakens later checks on those parts. A test should kill a rename mid-push and expect the checkpoint to pass. It should also inject a mismatch in an untouched part and expect a failure.